Today setStoredTexts only documents a requirement that no texts are stored yet. Called a second time, or over a column that already holds a value, it can quietly hide or drop what the record holds. It should refuse such a call, leave the record as it was, and report the refusal. The readers that fill fresh records from query rows must keep working and catch any misuse in debug builds.

In this reader, readRow and readCells fill a RecordBuffer from a result row. They pass the collected texts to setStoredTexts, which returns nothing, and they rely on its stated requirement that nothing is stored yet. The buffer is changing so that setStoredTexts returns a [[nodiscard]] bool. It refuses with false when texts are already stored or when a target column holds a value. A caller that drops the result would now draw a warning, and a quiet refusal here would lose row data. So both call sites have to use the result. In release builds this reader can't sensibly recover, since every record it fills is fresh. I'd rather assert than add an error path.

I keep the bool in a [[maybe_unused]] local, so release builds, where Q_ASSERT expands to nothing, don't warn about an unused variable. A comment records why the assert holds. readRow keeps its `if (stored)` guard. The sibling reader gets the same treatment. Tests should pin down refusal on a second call and over a held cell, with the record left unchanged.